The LV2 bundle's parameter description does not follow LV2 as hosts read it. Choice parameters are marked with lv2:enumeration through lv2:portProperty, but LV2 defines port properties for ports only. The author e-mail is written as an empty IRI, which resolves to the description file itself. I want dsp.ttl to describe each parameter in a conforming way. Level parameters should be floats in dB. Each choice parameter should be an integer whose value at each index carries that choice's name. There should be no port properties on parameters and no author e-mail. The tests should check the description directly and should expect what JUCE's LV2 host then shows.

Right now the hosted-plugin test expects the same behaviour from both formats. For every choice parameter it collects getText at each normalised step and compares the result with expected.choices, whether the format is VST3 or LV2. The comment says the LV2 scale points are corrected after the build. That post-build correction is what makes JUCE's LV2 host name the choices. JUCE names them only when it sees lv2:portProperty lv2:enumeration, so the correction has to put a port property on something that is a parameter, not a port. That is outside the LV2 spec, and stricter hosts probably ignore it or reject it.

I would rather make the description correct than keep fitting it to one host. A choice becomes an rdfs:range of atom:Int with one lv2:scalePoint per choice. Each scale point has an rdf:value equal to the choice's index, since that is the value hosts send, and an rdfs:label equal to the choice's name. Non-choice parameters keep atom:Float and units:db. No parameter carries lv2:portProperty. The rest happens in the post-build step that edits dsp.ttl, and that step still needs a look. It probably loses its enumeration insertion and gains the scale-point, range and unit rewriting plus removal of the empty author e-mail.

The cost is that JUCE's own LV2 host will step through indices and no longer show names. I accept that knowingly. The hosted test will expect indices ("0", "1", …) for LV2 and the choice texts for VST3, and a comment will explain that JUCE reads names only from port enumeration. Per-format expectations are better than a bundle that breaks the spec.

I also want a test that reads the description itself rather than going through a host. Matching Turtle text directly would be fragile because of prefixes, abbreviations and blank-node syntax. So I will run sordi with N-Triples output and split each line into three parts: the subject up to the first space, the predicate up to the next space, and the object as the rest without the trailing " .". Subjects and predicates are IRIs or blank-node labels with no spaces. The object is whatever remains, so labels that contain spaces still come through whole. If sordi is missing or fails, the triple list is empty. An ASSERT with a message naming the package makes that failure readable instead of a pile of empty comparisons.

For each parameter in compressorParameters, the test builds the subject from SELVANDRINE_LV2_URI and the parameter id. That define probably has to be passed to the test target. Choices must have no units:unit, and other parameters must have exactly units:db. The range must be exactly atom:Int or atom:Float, and there must be no portProperty at all. For the scale points, I follow each blank node and join its rdf:value and rdfs:label objects with "|". A duplicated value or label then shows up as a mismatch and cannot slip through. The value has to be the typed xsd:integer literal of the index. The store gives no fixed order for scale points, so both lists are sorted before comparing.

Finally, the existing lv2info test should pin down that "Author Email" is empty. The build sets no e-mail, and JUCE's empty <> would otherwise resolve to the file's own address.